The viscosity blending code calls the logarithm and exponential through whatever the C library or a software real provides. The last digits of its results then depend on the build and platform. Blending numbers and viscosities should be reproduced bit for bit everywhere, matching the rest of the correlations.

ViscosityBlendingNumber and ViscosityOfBlendingNumber apply the Refutas constants around a nested log(log(...)) and exp(exp(...)). The calls are unqualified behind using std::log and using std::exp, so a long double reaches the C library's logl and expl and a software real reaches its own. Which logl runs, and whether the compiler works a value out while building, decides the final bit. The power and base-10 helpers elsewhere already fought this, for example by reading the base back through a volatile. The cleaner fix is one shared logarithm and exponential from calc/log_exp.h that every correlation calls, built to give the x87 library's steps exactly. More using declarations or volatile tricks in each file would not fix it. Power, Log10 and PowerOfTen move to the same functions. The benchmark's link wrapping has to follow the new mangled names instead of logl and expl. It probably also needs a second floor that still times the library calls.

Whether a software real still finds an overload of its own through the new header needs a look. The outer logarithm is only defined when viscosity50 + 0.8 exceeds 1, and the double exponential can overflow for large blending numbers. Tests should pin bit-exact outputs of both functions at a few viscosities and check the round trip.